Every screen vertex currently carries a copy of its object's material: shininess, diffuse colour and specular colour. Edges then interpolate diffuse and shininess row by row, and a span's specular colour comes from the left edge's lower vertex. The material is constant across a polygon, so this wastes memory and per-row work. It also leaves the shaded result dependent on which vertex happens to be lowest. Every fragment of a polygon should be shaded with that polygon's material, and edges should carry only what genuinely varies across the polygon.

Right now `Edge` holds `shininess`, `diffuse`, `dShininess` and `dDiffuse`. It seeds them from the lower `ScreenVertex` and advances them in `step` and `stepBy`. The normal is read through a `source` pointer back to the original `Vertex`. The edge tests reflect this. `DiffuseStepUsesOneReciprocal` checks that the diffuse increment is multiplied by a single 1/dy rather than divided per channel. `StepByMatchesRepeatedSteps` compares shininess and two diffuse channels between stepping three times and jumping by 3.

Since the material is uniform per object, I'm dropping those fields from `ScreenVertex` and `Edge` entirely. The material will be passed straight to `fillSpan`. I'm also copying the normal into the screen vertex, so edges no longer need the `source` pointer. One alternative is to keep interpolating and just make sure the endpoint values match. That keeps dead work in the inner loop and leaves the left-lower-vertex specular oddity in place.

With the fields gone, the reciprocal test has nothing left to check, so I'll delete it. The stepping test loses its diffuse and shininess setup and assertions. Position, depth, texture and normal checks stay, and the normal now comes from the `ScreenVertex` itself. Elsewhere, `fromClipSpace` loses its material parameters and `projectVertex` goes away. The span fixtures need to pass a material, and the SIMD comparison tests drop per-lane shininess. Callers of the removed projection function probably need a look. The span test should pin that every fragment gets ambient-scaled diffuse plus specular from the supplied material, identically across the span.